On Windows the time settings tests don't check anything real. The loader there reads the user's regional settings: time separator, decimal separator, and AM and PM designators. The existing tests instead switch the C library locale by name, which the Windows build ignores and which may not even exist there. I want Windows coverage that changes the user's own regional items and checks what the loader picks up: separators, designators with non-ASCII letters, and fallbacks for values that don't fit. It should also show that time parsing follows those items. Tests must leave the user's settings as they found them.

On POSIX, LoadLocaleTimeSettings fills a TLocaleTimeItems from nl_langinfo and passes it through LocaleTimeSettingsFromItems. The tests in this file work by switching to a named locale, such as fi_FI or de_DE, and reading back ClockSeparator, FractionSeparator, AmMark and PmMark. On Windows the loader works differently. It calls GetLocaleInfoEx for the user default with four items: LOCALE_STIME, LOCALE_SDECIMAL, LOCALE_S1159 and LOCALE_S2359. It then converts the wide values to the ANSI code page. The locale-name tests therefore say nothing about the Windows path, so I keep them under the non-Windows branch and give Windows its own fixture.

The obvious shortcut is to copy the existing pattern and call setlocale on Windows too. That would test nothing, because the Windows loader never looks at the C runtime's locale. The only honest input is the user's regional items, so the fixture writes them with SetLocaleInfoW on LOCALE_USER_DEFAULT and then calls LoadLocaleTimeSettings. Those writes persist in the user's registry. Under wine that is the test prefix, but it is still shared state. So SetUp reads all four current values into saved_ and asserts each read succeeds. TearDown writes them back and reloads, so later tests, including the format tests further down this file, see the starting state.

The cases should cover the loader's specific behaviour. The English and Finnish cases cover ordinary separators. Finnish also has empty designators: GetLocaleInfoEx reports one character, just the terminator, so the converted text is empty and should come through as an empty string, not the default. A Latin-1 case uses ä and ü in the designators and expects the single bytes E4 and FC. That only holds if the test prefix's ANSI code page maps them to those bytes, which is probably Windows-1252; I should confirm that is how the prefix is set up. The last case uses a two-character decimal separator. The loader asks for character items with room for only one character plus the terminator, so the call fails and the fraction separator falls back to the default '.'. The designators "a" and "p" in that case still come through as written.

A second test pins down that the parser really uses the loaded items. It sets a Finnish-style clock with lower-case designators "ap." and "ip.". "12.34.56" and "12.34.56,789" should parse, and "12:34:56" should be rejected. "7 ip.", "7 IP." and "Ap. 7" check that designators match regardless of case and can come first. I also keep "7 PM" as an accepted input mapping to 19:00, because the parser probably still accepts the English marks alongside the user's; that needs a check against Parse before I fix the expectation. The Parse and Ms helpers this test relies on are already used in the file.

Within each test I loop over a table of cases with SCOPED_TRACE. Each set-and-reload is cheap, and a failure names the case. Set asserts every SetLocaleInfoW call and includes the item index in the message, so a registry write that fails shows up as a setup failure, not a confusing value mismatch.

Other places need matching work. The loader itself needs its Windows branch, which does the ANSI conversion and treats any lossy conversion as unreadable, and the Windows headers included under _WIN32. The application-level test that reloads on a locale change is also POSIX-only as written. On Windows it needs a counterpart: change the user separators, deliver WM_SETTINGCHANGE with "intl" through the event dispatcher's native filter, and check that the settings reload.